Today a host can silence or answer the VendorPayTo widget's message boxes only by passing a callback built on std::string with raw integer style and answer codes. Those are the old Win32-style numbers, and the host must decode them by hand. Hosts want a Qt-native way to answer the boxes instead: QString title and text, a named style, and named answers. It also needs to be easy to hook into tests that must not pop up modal dialogs.

At present VendorPayToWidget::setMessageBox takes a std::function that receives the text, title and an int style, and returns an int. If the function is empty, the widget falls back to qt::qtMessageBox(this). Hosts and tests therefore handle magic numbers: RecordingMessageBox masks the style with 0xF, compares it to 4 and returns 6 or 1. This host-window test returns a bare 1 for OK. I plan to replace this with a QObject-based handler interface. It will have a virtual answer(title, text, Style) that returns an Answer enum, and the widget will keep a non-owning pointer to it. The control's own callback stays in place. It checks m_messageHandler on each call and either translates through handlerAnswer or shows the dialog, so clearing the handler restores the real box.

The translation should pass the text as the dialog would display it, through shownText and shownComposedText, so recorded strings match what users see. Only a Yes/No box maps to Question. No must map back to msgbox::no, and anything else becomes ok. Each fixture moves to setMessageHandler. The throwing-callback test becomes a fail flag on the recorder. In this test, a small local MessageRecorder subclass answers OK and collects the texts. The test must still confirm that adding an entry shows no messages at all.